The tree-list core declares every question it asks about bands and columns (counts, widths, captions, alignment, fixed bands, sorting, glyphs, fonts, header row limits and so on) as virtual members of the big container class itself. Anything that only wants to answer those questions, such as a small test double that returns plain numbers, has to derive from the whole tree-list control. I want that set of questions to stand on its own, separate from the container, so it can be implemented and tested in isolation. The existing control must keep answering exactly as it does today.

Today TCustomqlTreeList, which derives from TCustomqlContainer, carries a long block of virtual model queries under the "model queries: the core asks, the column layer answers" banner. Most are pure virtual: GetBandCount, GetVisibleBandWidth, GetColumnAt, GetColumnFont, GetColumnBestWidth and the rest. A few have default bodies: GetGroupIndent returns 0, GetBandDisableDragging and GetColumnDisableDragging return false, GetHeaderPanelRowCount returns 1, GetDefaultLayout returns false, and GetHeaderPanelMaxRowCount and GetBandMaxRowCount return 5. The file's header comment already says the core never touches a band or column object and only asks by index. But because the questions live on the container, the only way to answer them is to be a full tree-list.

The cause is just where the declarations sit. The contract is already index-based and object-free, so it can become its own abstract class without changing any signature. I'm putting the whole block, header-panel limits included, into a new header, treelist_model.h, as TqlTreeListModel with a defaulted virtual destructor. I'm keeping the comment about absolute versus visible indexes and about out-of-range indexes answering 0, -1 or empty and never raising. The new header needs std::string, the alignment header, the graphics header (probably where TColor and TFont come from) and treelist_types.h for TqlTreeListColumnSort. It forward-declares TBitmap and TCanvas, since those are only used as a pointer and a reference.

The code suggests two shapes. One is composition, where the core holds a pointer to a model. The other is making TCustomqlTreeList inherit the interface. Composition would mean rewriting every call site in the core that calls GetBandCount() and friends on itself, and giving the control a second object to hand over. Adding TqlTreeListModel as a second public base keeps every existing call and every override in TCustomqlTreeListControl working unchanged, because the names and signatures are identical. The interface has no data, so the multiple inheritance is cheap. The painting questions BandObject and ColumnObject still return band and column objects, so they stay on the core class and out of the model.

Edge cases come from the defaulted members. They have to keep the same bodies in the interface, or a subclass that relies on GetHeaderPanelRowCount being 1, or on the max row counts being 5, would change behaviour or stop compiling. I also have to check that nothing in the core or control redeclares one of these with a slightly different signature. With the base moved, such a member would silently become a separate function rather than an override. Destruction through a model pointer needs the virtual destructor I'm adding.

Other edits follow from the move. The top-of-file map gets an entry for treelist_model.h under the model section. The line "asks the model queries below" loses "below", since the queries no longer follow. In the class, the old banner becomes a one-line pointer to the new header. The core header must include the new one. The include table in tests/platform/confinement_test.cpp keeps band, column and control headers out of the core's files. It still needs a look to confirm that a model header included by the core is allowed and fits the confinement rule.

A test should pin down that a plain double deriving only from TqlTreeListModel compiles and answers with numbers, without any container. It should check that the defaulted queries still give 0, false, 1 and 5 when not overridden. It should also check that TCustomqlTreeList converts to a TqlTreeListModel reference, so code written against the interface can take the real control.